The chart-metric helpers follow their own conventions, which differ from the rest of the Qt codebase. sessionYDomain and liveYDomain take std::vector<double>, so callers holding QList data must convert first. The text and JSON decoders are named parseChartMetric and fromJsonChartMetric, and sibling types use similar names, so there is no single pattern to follow. Make the chart-metric API take Qt lists and use one consistent "<type>From<Source>" naming style for decoding from stored text and from JSON. That makes the enum helpers uniform and removes conversions at call sites.

Right now the chart-metric module decodes stored text with parseChartMetric and JSON with fromJsonChartMetric. The y-domain helpers sessionYDomain and liveYDomain take const std::vector<double>&. They pass the data through a local positive() filter, which builds a std::vector, reserves space and keeps only values above zero. The domain is then worked out with std::minmax_element. The header includes <vector> only for these signatures. The same naming style appears on artifact correction levels, frequency bands, normative status and beat classification, so I'm renaming all of them together. The pattern is chartMetricFromStoredText / chartMetricFromJson, artifactCorrectionLevelFromStoredText, frequencyBandPresetFromStoredText, and so on. That way one rule covers every enum.

I'm changing the container types to QList<double> and not adding overloads or templates. The rest of the code is Qt-based, and a second overload would keep both forms alive with no clear owner. QList supports reserve, push_back, size, empty, begin and end. positive() and the minmax_element calls therefore build unchanged, and the kept.size() < 2 and kept.empty() checks keep their meaning. In the header, <vector> gives way to <QList>. For the frequency cutoffs I'm also narrowing toJson's return type from QJsonValue to QJsonObject. The body already builds a QJsonObject, and QJsonObject converts implicitly to QJsonValue, so callers that want a value should still compile.

The behaviour must stay exactly the same. An empty list in liveYDomain still gives kEmptyLiveRRRange for rr and kFallbackHeartRateRange otherwise. sessionYDomain returns rrDomain for rr, and for heart rate falls back to mapDomain when fewer than two positive values remain. chartMetricFromJson still throws json::JsonError with "chart metric: unknown name" for unknown text. The stored-text lookup still walks kAllChartMetrics and matches exactly.

Every caller of the old names and every site that passes std::vector into the domain functions needs updating. That probably includes settings persistence, the chart views and the existing tests, and I'll need to grep for each one. Tests should cover a stored-text round trip for each enum. They should check that unknown text gives nullopt or throws. They should also cover the domain functions with QList input: empty, one value, values that include non-positive entries, and a normal spread.